The Qt display link keeps firing frame callbacks even when scrolling has settled, which wastes CPU and battery while nothing moves. The scroll engine needs to be able to stop the Qt frame timer while idle, resume it when motion starts again, and read the current clock time when it resumes.

QtDisplayLink drives frames from a QTimer, timer_, whose interval comes from intervalMs(refreshRate()). Once started, it ticks forever. ScrollEngine is gaining idle pausing: after start and after each step that calls advance it pauses when scrollY_ equals targetY_ and no tick callback needs frames, and it wakes on setTargetY or setScrollY. That needs the display-link interface to offer setPaused, isPaused and timestampNow, and the Qt backend must implement them. The simplest honest mapping is that paused means the timer is not active. Pausing stops the timer. Resuming recomputes the interval before starting, because the refresh rate may have changed while the timer was stopped. Repeated calls with the same state return early. timestampNow returns clock_.uptime(), the same clock the frame callback probably uses, so the engine's reset of lastTimestamp_ on wake lines up with later frame timestamps.

I also need to check the other backends and any test double for the same interface. Tests should pin down several things. setPaused(true) stops callbacks and isPaused reports true. Unpausing restarts the timer at the current refresh interval. Redundant calls are harmless. timestampNow matches the injected clock.